The largest-read-round statistic (mostBytesInOneRound_) is only refreshed once a read round has finished. Code that runs while bytes are being delivered can therefore see delivered bytes alongside a stale round maximum. The statistic should already cover any bytes a consumer has received.

In ReadRound, the loop reads from *pollFd into readBuffer_, adds each positive read to total, and hands the bytes to FrameAndDeliver at once. Only after the loop ends, on EAGAIN, an error or zero bytes, is mostBytesInOneRound_ compared with total and raised. So anything that runs during FrameAndDeliver, such as a frame handler that queries port statistics, can see bytes whose round is not yet counted. The maximum lags behind the data.

The fix is to raise the maximum inside the loop, right after total grows and before delivery. Then the bytes seen and the round size agree at every delivery. Since total only grows within a round, updating it at each step gives the same final value as the old single update, so the separate update after the loop can go. The zero-byte and error paths never increase total, so they need nothing. A test should read the statistic from inside a delivery callback and expect it to be at least the bytes delivered so far in that round.